The 16-bit slot that stores a key line's number + 1 is justified only by a comment claiming a model holds at most 32,767 keys. Nothing enforces it, so if the ini reader's entry limit is ever raised, line numbers would silently wrap. The build should fail instead.

Today each field in NodeValues stores a Line, a uint16_t holding the key line's number + 1, with 0 meaning no value. The loop that fills these fields casts each line's index into that type. The only thing behind that narrowing is a comment above the loop about a 32,767-key ceiling. That figure is not tied to anything the reader enforces. The real bound is probably clsIniFile::kMaxEntries, the reader's own cap on entries. If someone raises that cap, the truncation goes unnoticed and values point at the wrong key lines.

I could widen Line to 32 bits, but that doubles every Fields array for a headroom the reader never allows. A runtime check would be pointless against a compile-time constant. So I'll drop the comment and put a static_assert next to the Line alias requiring kMaxEntries below 0xFFFF. That ties the width to the limit it depends on, and number + 1 stays inside uint16_t. The assert is a compile-time guard, so the main check is that the build passes. A test loading a file at the entry limit should also confirm that the last key still resolves to its own line.